The log-listing test suite pins down how CollectLogFiles handles an empty folder setting and a folder that is missing or is really a file. Those edge-case expectations should no longer be fixed here, so the suite should cover only modified-time text and matching files with their paths.

Right now TestListMod has two edge-case slots besides the core ones. EmptyFolderTextListsNothing calls CollectLogFiles("", ".htm") and expects an engaged but empty result. MissingFolderIsNotFound builds a QTemporaryDir, writes file.htm into it, and expects no result both for a "gone" subfolder and for the file path itself. These tests lock in a specific contract for odd folder inputs, and that contract should not be frozen in this suite. The suite should keep only ModifiedText with its data table and CollectsMatchingFilesWithPaths. Other suites are being trimmed of similar cases in the same way.

I considered marking the two tests with QSKIP. That would keep dead code around, so I am deleting them outright. I have to remove both slot declarations under private Q_SLOTS along with their bodies. A slot that is declared but not defined would break the moc-generated code at link time. After that, I will check that WriteFile and QTemporaryDir are still used by CollectsMatchingFilesWithPaths, so no helper or include is left dangling. The remaining tests under QTEST_APPLESS_MAIN should still build and pass.